The machine configuration dialog has no place to enter each axis's travel, so the program cannot report where a toolpath leaves the machine's working area. Users have to edit the settings file by hand to set it. The dialog should show an optional travel in mm for X, Y and Z. These values are loaded from and saved to the Machine section, and an empty field means the travel is unknown. Today the dialog also accepts numbers no machine could have, such as a huge speed, a tiny precision, or a lead that gives less than one step per millimetre. It should refuse them and name the allowed range.

Right now `TForm2::validate` walks nine fields with one boolean, `whole`. Integer fields go through `positiveInteger` and the others through `positiveFloat`, and the message is uiText 89 plus 90 or 91. Any positive number passes. That means a steps-per-revolution of 2147483647 or a speed of 1000000 is stored, and a lead that leaves the translator with fewer than one whole step per millimetre also gets through. The loader later replaces that lead and reports a problem, so the dialog is the better place to catch it, while the user is still typing. The dialog also has no travel fields, even though the settings side now has `kTravelKeys` ("Course X/Y/Z") and a `NotATravel` problem kind.

I'll add a travel label and edit to each axis row on TabSheet1. A small table builds the three rows the same way the steps/pitch rows are built: the label sits at 385 with the edit at 461, at tops 35, 83 and 131, and each edit is the buddy of its label. All three captions share one localised text, `kTextTravelCaption`. The axis heading in the error message already tells the rows apart, so one text is enough. `FormCreate` reads each key as a string with an empty default, because missing must stay distinguishable from zero.

For validation I'll drop the bool and give each field a `ConfigField` kind (Lead, StepsPerRev, Travel, Speed, Precision). `checkField` in ConfigChecks turns the text into a value, or returns the localised reason with the range. Keeping the rules in one header lets the settings problem texts and the dialog share ranges and key names, and a flat per-kind check stays easy to test. The old flow was show box, switch tab, focus, select, return false. That becomes a `refuse` lambda, because there are now two places that reject. The fields are ordered lead, steps, travel per axis so that a second pass, stepping by 3 over the first nine, can call `checkAxis` with steps and lead together. The steps-per-mm condition depends on two fields, so it can't live in `checkField`. The focus goes to the lead, since that is the value the message is about. Values are parsed once into a `double` array sized with `std::size`, which is why `<iterator>` is needed.

Saving needs care. An empty travel means unknown, and I don't want to add "Course X=" to files that never had the key. So I write the trimmed text only when it is non-empty or when the key already exists (`ini.value`). Clearing a field that held a value then writes "Course Z=", which the loader probably reads as unknown, not as an error. Travel is stored as typed, like Precision, so "80,5" keeps its comma and the loader accepts either separator.

Edge cases: a travel of "haut" must be refused with a reason that mentions an empty field is allowed, and a travel of "0" must be refused too. Whitespace-only input should count as empty. The `static_cast<int32_t>` of the steps value is fine because `checkField` has already bounded StepsPerRev.

Tests should cover these cases. Typed travels are saved in file order, and an untouched empty Y leaves no key. Reloading gives 300, 0 and 80.5. Clearing Z keeps "Course Z=" and the loader sets it back to 0. Each out-of-range value is refused and the message names the field and its range: steps 2147483647, VMax 1000000, Precision 0.0001, travel 20000, and a PasVisX of 300 at 200 steps per revolution citing 0.67.